The main window's file commands (New, Open, Save, Save As, model change, read from radio) reach into the files layer by handing it the whole program state. That couples file loading, saving and the "is it modified" check to the program layer, so they can't be used or tested on their own. Resetting to a fresh configuration is also treated as a file operation when it isn't one. I want the file layer to work only on what it needs, and the main window to call it that way. The dialogs, their order and their answers must stay exactly as they are today.

Today frmMain passes state_ wholesale into files::IsModified, files::LoadDataFile, files::SaveDataFile and files::NewDataFile. Open writes the chosen path into state_.File.DataFileName before calling LoadDataFile. Save As does the same, but first keeps the previous name and puts it back if SaveDataFile returns false. The prompt types and kProgramTitle come from the app namespace. The files layer also depends on app/program_state.h, which makes the program layer and the file layer depend on each other.

The fix is to narrow what each call receives. IsModified only compares two configurations, so it takes state_.Config and state_.File.Snapshot. Load and save take an explicit path plus a narrow data-file context from state_.DataFile(). TakeSnapshot will take such a context too, holding Config and App. The prompt and app-state types move to a lower base namespace that both layers can include. I change every app:: reference here to base::, with no change in meaning.

Resetting to a new configuration is a program-level action. The old NewDataFile took prompts but the reset itself needs none, so it moves to program::NewConfiguration(state_). NewCommand and MnuModelInfo_Click both call it.

I considered keeping the ProgramState overloads as thin forwarders. That is less churn, but files would still include the program state, so nothing gets decoupled. A clean cut is better.

Passing the path into the loader and saver changes who records the file name. frmMain no longer writes DataFileName up front or restores it by hand. The file functions probably record the name through the context only when the operation succeeds. I still need to check that in data_file. If they don't, a failed Save As would not leave the old name in place, but a failed Open might behave differently than before. Plain Save keeps using state_.File.DataFileName as its target. Save As still calls ShowTitle whether or not the save worked. Both the Yes branch of the 9001 prompt and AskSaveBeforeOpen go through mnuFileSave_Click as before. Cancel on the save question still aborts the open, and the read-from-radio path still reads whatever the answer.

Other places need the same rewrite. frmMain's constructor takes program::ProgramState. closeEvent and the grid code use base::AppState and base::Prompts. The test fixture builds its state with program::NewConfiguration and saves through the new signature.

Tests should pin down several things:
- On unmodified data, New shows only the reset warning, with Warning and OkCancel.
- On modified data, New shows E9001 with YesNoCancel and then the reset warning. Only Yes opens the save dialog. Refusing the reset keeps the edit.
- After Set Init with No, the data is unmodified.
- Open on modified data asks the save question first.
- A failed Save As leaves the previous DataFileName unchanged.